Moving through a closed skin file list with the arrow keys, Page Down, End, a letter key or the mouse wheel picks the next entry, and each pick loads that skin file. That can replace the canvas image without the user meaning to. Keyboard and wheel moves should open the list instead and leave the current entry alone; only activating an entry should pick it. The interface also needs one new built-in message in the [Command] section, and it must be translatable like the other texts.

The GUI change needs one new message key. It goes in the Command section, which still starts at CMD01 and ends at CMDHabFichiers, so the key sits somewhere between them. It has built-in text, so this catalogue test's fixed counts are now one short. The total in kTextKeys goes from 475 to 476, messages from 330 to 331, and built-in texts from 326 to 327. The Command row's key count goes from 152 to 153, and the number of keys that get filled with their built-in value goes from 326 to 327. Captions stay at 145, captionsWithText stays 0, and the list of messages without text stays the same four names. Those staying put confirms the new key is a message with text and not a caption. I keep these counts exact rather than loosening them, because they catch keys added or dropped by mistake.

The new key's name must respect the 16-character limit that the test checks for language file names. The language file parsing test elsewhere also expects 331 messages now. The GUI test should pin the behaviour itself. Each of those keys must open the popup and leave currentIndex unchanged. A downward wheel event must not change the index. The logo canvas image must stay exactly as it was before.